When a race-day archive comes with an upper-case name, such as one copied from Windows ("HB090606.LZH"), the import does not find its odds archive next to it. The day then loads silently with no odds, or it picks up another day's leftover odds file. The odds archive should be found whatever the case of either name. When there is truly no odds archive, the import should say which file it looked for.

Today CompanionArchive takes the race-card name and builds two candidates, "j" plus Utf8Mid(name, 2, 10) and "md3_jb" plus Utf8Mid(name, 6, 10). It returns the first one that fs::exists. So "HB090607.LZH" produces "j090607.LZH", and on a case-sensitive filesystem that misses "J090607.LZH". When nothing is found, extraction simply proceeds, and the caller gets no word that odds are missing. I will work out a single expected name, keeping the case of the "h"/"H" in the prefix, so "J" pairs with "HB" and "md3_jb" with "md3_hb". I try that exact name first. If it is not there, I scan the folder for a name that matches it under ASCII lower-casing. ASCII only, because decoded CP932 bytes must stay as they are. When several spellings match, I take the first in name order, so the result does not depend on the directory listing. A companion that resolves to the archive itself is rejected.

In the header I document the pairing rule on ExtractDayArchive. I add kNoOddsMessage and MissingOddsWarning, which returns that message plus the companion looked for (or the odds file it lacked) when staging has no mol_ods.md2. The import and day-library code that uses the warning still needs a look. Tests should cover every case combination of both names, the warning text naming "J090607.LZH" for "HB090607.LZH", and a day without odds not inheriting the previous day's mol_ods.md2.